Several test files each carry a hand-rolled Qt message handler that counts warnings with a given prefix. Each one keeps its own global counter and previous-handler pointer, and restores the handler by hand at the end of the test. If a QVERIFY or QCOMPARE fails in between, the test returns early and the counting handler is left installed for every later test. I want one reusable, scope-bound way to count matching warnings, so that handlers are always restored and the copies go away.

Today the HTTP server test has an anonymous-namespace `serverWarnings` atomic, a `previousHandler` pointer, and `countServerWarnings`. That function swallows QtWarningMsg messages starting with "HTTP server:" and passes everything else to the previous handler. The bridge test has the same pattern for "launch queue full". Both install the handler with qInstallMessageHandler and uninstall it only at the end of the block. The QVERIFY inside the loop and the QTRY_COMPARE return from the test function on failure, so the restore line never runs. The global handler stays pointed at the counter, and later tests lose those warnings silently.

I'll use a shared RAII helper, `Vondra::Testing::WarningCounter`, in its own header. It takes the prefix, installs the handler on construction, exposes `count()`, and restores the previous handler in its destructor. Wrapping the counted section in its own brace scope keeps the lifetime exact. In the server test the six `/throw-int` requests and the QTRY_COMPARE sit inside the scope, and the follow-up request on `/groups/a/1` runs with the normal handler again. Fixing each file locally with a scope guard would still leave duplicated handlers. A shared class also removes the zero-the-global-first step, because each counter starts fresh.

The helper's handler is a free function and needs somewhere to find the active counter, probably a static pointer. I still need to check how it behaves if instances nest and that its counter is atomic. The server warnings may arrive on worker threads, which the QTRY_COMPARE polling suggests. Every other test defining its own counting handler should be moved over too. The existing assertions, six warnings for six throws and one then two queue-full warnings, keep pinning the behaviour.